The options window, and any other window the program opens, has no way to reach the main window's connect entries or to trigger a connect. The main window already exposes the status bar, upload and update commands to other windows, but connect is missing. The options window should also open through the program's window table like the other windows. These calls must do nothing once the main window is gone. Separately, the impedance-window test can leave a pending modal watcher alive after the local flag it writes to has gone out of scope, so that test needs fixing too.

Other windows reach the main window through MainWindowCommands. It is a struct of std::function slots that the Tfrm_main constructor fills, and free wrappers such as SetMainStatusText call a slot only when it is set. Connect is not part of this set. I am adding two slots: one enables or disables tlb_connect and menu_connect together, and one runs ac_connectExecute. Each gets a wrapper with the same null check. I am also giving the Options entry in the window table a real factory, so that ProgramWindows().has(MainWindowId::Options) holds. Routing these calls through the command hub keeps the options window from depending on Tfrm_main directly, which matches how upload and status text already work.

The main-window test should check that disabling and re-enabling through the wrapper changes both widgets. It should also check that setting a status panel and then clearing it leaves StatusText(1) empty. Then it resets frm and calls the wrappers again. That step pins down the "nothing left to reach" case. Whether the slots are cleared when the window is destroyed needs a look in the destructor, and that is what the reset and the later calls exercise. I am also sorting the test file's includes while adding main_window_commands.h.

The impedance test loops over link states. With link != 1, N1Click opens no dialog, so the timer set up by WhenModal keeps waiting. When it later fires, it writes to `seen`, a local whose scope has already ended. I am keeping the QPointer<QTimer> that WhenModal returns and deleting it right after the click. Deleting through data() handles the case where the timer has already fired and cleaned itself up, because the pointer is then null and the delete does nothing. The assertion that `seen` equals link == 1 stays unchanged.